Under the statistics menu, the five first-level items (stat01a to stat01e) become usable once a text is loaded, but clicking them does nothing. Their windows, such as the distribution of forms by how often a chosen letter, doubled letter or pair of letters occurs in them, now exist and should open from these items over the loaded text, modally, the same way the list item already does. The items whose windows are not built yet (gaps, co-occurrences, lengths, enrichment, comparison) should no longer look available. They should stay in their menu places but be greyed out, so users don't click items that do nothing.

Today buildMenus creates all the statistics actions and puts them into textItems_, along with the file-close and analysis items. That list is probably what gets enabled or disabled as a text is loaded or closed. connectSignals, though, wires only liste among the statistics items. A comment there says the others stay in place and open nothing. So with a text loaded, stat01a through stat01e and the five later items (calculecarts, cooccurrences, longueurs, enrichissement, comparaison) all look live and are all dead.

The five stat01 windows are now available as frmstata, frmstatb, frmstatc, frmstatd and frmstate. Three of them, frmstatb, frmstatd and frmstate, are configurations of the shared KeyDistributionWindow, for letters, doubled letters and pairs of letters. I'll give each one a click slot, stat01a_Click through stat01e_Click, shaped exactly like liste_Click: StatisticsWindow::openModal with the form type, this as parent, and loadedText(). That keeps every statistics entry point uniform, and it leaves the work of turning the text into a report to each window's constructor. I could have routed all five through one slot keyed on the sender. But that is less readable than five one-line slots matching the existing style, and the template argument needs a compile-time type anyway. The slots need declaring in the header, and the five window headers need including.

For the five unbuilt windows, removing the actions would shift the menu layout. Leaving them in textItems_ keeps them enabled and misleading. So I'll take them out of textItems_ and call setEnabled(false) on each right after building the menu. I need to check that nothing else re-enables every action in the statistics menu wholesale, for example on text load or close. If something does, the disabled items would come back to life. The old comment in connectSignals becomes obsolete, and a comment on the disabling replaces it.

A test should check that with no text loaded all five stat01 items are disabled, just like liste. After loading a text they should be enabled, and each should open the matching window type modally over that text. calculecarts, cooccurrences, longueurs, enrichissement and comparaison should stay disabled both before and after a text is loaded and after it is closed. Closing the text should disable the stat01 items again.